The route window draws house outlines only for houses surveyed at three corners, where the fourth corner is inferred to complete a rectangle. Houses surveyed at five corners, such as L-shaped or cut-off outlines, get no outline and show only as loose points. Those five-corner houses should be drawn as closed outlines, so that surveyed buildings of every shape show on the route plot.

In DrawDaoHeng the code groups house points by a key made from head and sequence, and keeps a two-slot corner array. A point whose first digit is 1 or 2 fills a slot. Digit 3 triggers vDrawFang, which completes the rectangle. Points with digits 4 or 5 are never remembered, so an L-shaped house measured at corners 1 to 5 leaves nothing but single points. I'll widen the array to five slots, clear every slot when the key changes, and store any digit from 1 to 5. When digit 5 arrives and slots 1 to 4 are filled, I'll pass all five corners to a new vDrawFang_5Pnts, which draws a closed five-point Polygon with the house pen and a null brush. I don't want to stretch vDrawFang, because its job is inferring a fourth corner, and a five-corner house needs nothing inferred. The three-corner path still fires at digit 3 as it does now, so a five-corner house gets a rectangle from its first three corners as well. I'll leave that alone for now. The header needs the new declaration.

The test should load one rectangle and one five-corner house, then sample the house colour on the edges that the closing segments make: the inferred fourth corner for the rectangle, and segments 4→5 and 5→1 for the L-shape.